Free-format output lines show every real as a double: 17 significant digits in a 25-character field. Some values the solvers report, such as the Gauss–Seidel sweep error and the convergence figures, are single-precision quantities. The reference output prints them the way list-directed output prints a REAL. That means 9 significant digits in 16 characters, 4 trailing blanks after the fixed form, and a two-digit exponent (d.dddddddd E+ee). Today these lines do not match the reference. Passing a float to a free-format line should print it in that single-precision layout.

Right now free_real takes only a double. It fixes the precision at 17 significant digits in a 25-character field with a three-digit exponent. When the value is zero, or when fixed_digits_before_point finds a fixed form, it goes through edit_g. Otherwise it builds d.ddd…E±eee itself from std::to_chars scientific output and put_exponent, then right-aligns the result. Callers already try to imitate single precision by rounding through float and back, for example the helper that returns static_cast<real>(static_cast<float>(x)). The value is right but the layout is still the double layout. The real problem is that FItem does not carry the precision.

I'll give FItem a single flag. A float constructor sets it, so call sites can pass floats directly: the helper returns float, gauseilu passes err as is, and tests write 0.0f. free_item forwards the flag to free_real. Inside free_real I make the three parameters depend on it: 9 or 17 digits, 16 or 25 width, 2 or 3 exponent digits. Both branches stay shared. A separate single-precision routine would duplicate the rounding-into-fixed logic. The fixed path hands the exponent width to edit_g, and I expect that to give the 4 trailing blanks for the 16-character field the way it gives 5 for 25, but I still need to confirm that in edit_g. The non-finite path just uses the new width.

Tests should pin down several cases. Fixed form: 1.0f → "1.00000000" with trailing blanks, and 123456.789f. Widening the float to double must show the float's real value, as in 0.100000001 and 0.333333343. Exponent form at both ends: 2.5e-10f, 1.0e20f, 1.0e9f. Values near the fixed-form boundaries: 0.09999f goes to exponent form, and 99999999.0f rounds to "100000000.". Also mixing floats with text and integers on one line.